Building the palette takes too long. The k-means step runs on one thread between the two passes over the frames, and each round costs about as much as decoding a few frames. I want that step cheaper, at only a small cost in quality.

Right now kMaxRounds caps k-means at four rounds. The comment says the first round gains most on gradients and video frames, and that four rounds reach all but about a tenth of a dB of what ten give. Each round costs about a few frames' decoding. That work runs single-threaded between the two passes, so it directly lengthens the wall time. Lowering the cap to two rounds roughly halves the worst-case cost of this step. I estimate the loss at about 0.15 dB against ten rounds instead of about 0.1 dB, which I think is a fair trade. The early stop still applies: when no centre moves by more than the threshold, k-means ends sooner, and the table holds whole numbers either way.

I prefer this to cutting kMaxPoints, which is 1 << 16. Sampling fewer points would thin out rare colours, while fewer rounds keep the same sample and only refine it less. The comment needs rewording to match the new figure. A test should check that the result stays within the expected small quality margin and that no more than two rounds run.